Two problems on Linux desktops. First, the wrapping check boxes take the desktop style's indicator size and label gap. The square is bigger and the gap wider than the classic check box, so in the 121-pixel-wide boxes a caption like "sottopagine (999 sec.)" wraps onto a third line, and that line falls outside the box. Second, some window managers, openbox for one, offer minimise and maximise on the dialogs even though the dialogs ask for neither. A minimised modal dialog leaves the main window blocked with nothing visible to answer. Captions should fit as they did in the classic style, and dialogs should stay in view.

Right now WrappingCheckBox works out where things go by asking the current style. captionRect starts the caption after PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. paintEvent takes the indicator rect from subElementRect(SE_CheckBoxIndicator) and centres it vertically. On the classic look those numbers match the layouts. Under the desktop styles the square is larger and the gap wider. That takes enough width from the 121-pixel boxes that "sottopagine (999 sec.)" needs three lines, and the third line is clipped.

I'll stop asking the style for the geometry and fix it to the classic one: a 13-pixel square, with the caption starting half an average character width after it, taken from fontMetrics().averageCharWidth(). I'll put the square in a private indicatorRect() that sits at x 0 and is centred vertically. paintEvent and captionRect will both use the same constant, so the painted square and the caption's left edge can't drift apart. hitButton already exists, and it probably uses captionRect, so it will pick up the new caption area without a change; I should still check that. The style still draws PE_IndicatorCheckBox, only into the 13-pixel rect. The check mark therefore keeps the native look, and only the geometry is pinned. I considered overriding pixelMetric through a proxy style, but that would change other widgets too. The layout only depends on these boxes, so doing it locally is smaller.

For the dialogs, the window flags already leave out minimise and maximise, and openbox ignores them. No flag can fix that. The fix has to react after the fact. I'll add keepDialogInView(QDialog*). It attaches a small QObject owned by the dialog, which filters that dialog's events. On WindowStateChange, if the state includes minimised, maximised or full screen and the dialog is visible, it logs through lcWindows with the object name and state. Then it queues showNormal, raise and activateWindow with a zero-delay single shot. I queue rather than act inside the filter because I don't want to re-enter the window system while it is still changing state. The timer's context is the dialog, so if the dialog is destroyed first the call is dropped. The isVisible check stops a hidden dialog from popping back up. Because the keeper is parented to the dialog, it goes away with the dialog and nothing needs unregistering.

Other code has to change with this. aboutform and Form2 are created with a null parent, so the window manager has nothing to keep them above. aboutform should take the main window as parent, and Form2 should be parented to its formpagiscopo. All three dialogs, Form1 included, then call keepDialogInView right after setting their object name, which gives the log line a name to print. The header needs the declaration and a forward-declared QDialog, and every place that creates an aboutform needs to pass the main window.

For tests: the check box's caption rect should start at 13 plus half the average char width whatever the style, and a caption of that length should fit in two lines at 121 pixels. For the dialogs, a test can call setWindowState(Qt::WindowMinimized) on a shown dialog, wait for the event loop, and check that the state comes back normal. A hidden dialog whose state changes should stay hidden. The about-form label tests comparing font family are fragile across platforms. They are better written to compare the resolved pixel size.